Cluster sizes above 64 KiB on NTFS are not handled. The boot-sector check rejects volumes whose sectors-per-cluster byte holds the negative-power-of-two form. The scan's cluster-size guess returns nothing for clusters larger than 128 sectors. Volumes formatted with clusters up to 2 MiB should be recognized, and their geometry guessed, like any other.

Today IsValidNTFSDBR accepts byte 13 only when it is one of the powers of two from 1 to 128. GetSectorsPerCluster returns that raw byte as a u8. GuessSectorsPerCluster rounds the quotient up through a ladder ending at 128 and returns 0 above that. For clusters larger than that, byte 13 holds n >= 0xF4, meaning 2^(256 - n) sectors. Those counts go beyond 128 and cannot live in a u8. So I'll add a decode/encode pair and widen both guess functions and the getter to u32. Validation will check the decoded count times bytes per sector against a 2 MiB cap. The decoded count alone is not enough, because the largest cluster is fixed in bytes, not sectors.

The guess will round up to a power of two in a loop, capped at kNtfsMaxClusterBytes / sectorSize. Callers of these functions probably assume u8 and still need a look. The test should pin several cases at 512-byte sectors: 200 sectors now gives 256, 4096 sectors gives 4096, and 4097 gives 0. At 4096-byte sectors, 512 passes and 513 fails.